The progress window misbehaves around pauses, cancels and the tray. The time-left estimate reads the wall clock from the run's start, so paused time counts as converting and a clock change throws it off. Files of unknown length skew the totals. A cancelled run keeps partial files but the report does not say which files were cut short or how much of each was kept. If the desktop tray disappears while the window is hidden there, nothing can bring it back. A finished run's window also needs a clean way to be taken away.

Today the header stores the run's start as a QDateTime. Timer2Timer compares it with the current UTC time and scales by what remains over done. That elapsed figure includes every paused stretch and follows wall-clock jumps. The loop that sums DeliveredTime of running jobs also adds tasks whose Duration is zero or less, even though TotalDuration only counts tasks of known length. I want to replace StartTime with a run clock that can leave pauses out, fed by a steady millisecond source. I will expose that source as a replaceable std::function named Now, set to a QElapsedTimer in the constructor, so tests can move time forward without sleeping. Keeping the remaining-time arithmetic in the clock type keeps Timer2Timer small. In that loop I will count only tasks with a known Duration and cap each at that Duration. When the leading task has no known length, the window shows a please-wait line with no estimate.

For cancels, I add a KeptShort_ list next to Failures_ and clear it in StartRun. NoteKeptShort records each file that a cancel ends early, with how much audio it holds. The end report then lists those files as "name: kept of total". The new ShortClockText probably gives the compact form. The ended window only reports: OK closes it and pause is disabled.

For the tray, a TrayChanged slot reacts when the tray goes away or comes back. Dismiss takes away a window left over from an ended run, whether shown or in the tray, and restores the main window. While a run goes on it does nothing. StartRun re-enables hideBtn, so the button is probably disabled when no tray exists; that needs a look. Tests should pin the report text with its clock values, the button states after a cancel, and an estimate that ignores pauses under a fake Now.